Pressing F1 in the card editor always opens the help contents, even though the editor has its own help page. F1 should open the page for whichever window is active, and fall back to the contents where a window has no page of its own. Users then land on relevant help directly.

Today MainWindow::execute handles MenuCommand::HelpContents by calling p.platform.help.showContents() unconditionally. F1 reaches that command from every window, so the editor and the picture viewer lose their own pages. I'd rather not give each window its own F1 handler. Instead each window with a help page of its own carries a dynamic Qt property holding an int help topic, and the single HelpContents handler reads that property from QApplication::activeWindow(). When the property is valid it calls showTopic, otherwise showContents. The property name is shared as a constant next to HelpWindow. In QtEditorWindow's constructor I set it to HelpTopic::Editor, and the picture viewer gets HelpTopic::PictureViewer in the same way.

Edge cases are no active window, and the main window, which has no property. Both have to fall back to the contents. The GUI test fixture needs a RecordingHelpViewer wired into the Platform so the calls can be checked. The test triggers HelpContents with the editor active and expects exactly Editor to be recorded. It then activates the main window, triggers again, and expects kContents. Finally it restores the editor as the active window for the rest of the test.